The open file dialog drops any chosen path that does not fit a fixed MAX_PATH-sized record. It logs the path and returns as if nothing was chosen, so files in deep folders cannot be opened at all. Chosen paths of any length should come back whole.

Today ShowOpenFileDialog appends to a VlxArray<VlxFileToOpen, true>, whose records hold the path in a fixed char buffer. AddPath checks the length against MAX_PATH - 1, logs and skips anything longer, and copies the rest with memcpy. When every chosen path is skipped, the result is as for a cancel. Cutting the path short would be worse than skipping it, because it would name the wrong file. So the real fix is a record whose path is a std::string, held in a list type, VlxFilesToOpen. AddPath then cannot fail. The result becomes 1 whenever the list ends up non-empty.

The header declaration and its comment change with it. The note about left-out paths goes away. VlxDialogWINAPIHook::TakeFiles takes the new list type, and every hook implementation and caller probably needs updating too. Tests should pin down three things: a path of several thousand bytes with quotes and spaces comes back whole with result 1, a cancel leaves the list untouched, and the hook's files still come through.